The development media server always gives each new subscribed track its own new m-line on the subscriber connection. When a participant leaves and another one publishes, the offer just keeps growing. Large production media servers behave differently with clients that speak a recent signalling protocol. They reuse a freed transceiver, so a known mid starts carrying another participant's track with a new ssrc and stream id. The client's handling of that case cannot be tested against this server today. The wanted outcome is an opt-in reuse behaviour for protocol-4-and-later clients, and a way for tests to see how often reuse happened.

Today the subscriber-side WebrtcPeer works like this: attach() links a tee branch to a new webrtcbin send pad, and detach() takes the branch away again. Every attach therefore adds a transceiver, and the next offer carries one more m-line. The relay has no way to produce the case a large server produces, where a mid goes quiet and later carries a different participant's track. That is the case the client needs to handle, so the dev server should be able to produce it on request.

My plan is to add a reuse mode to WebrtcPeer, with setReuseTransceivers() and a reusedTransceivers() counter. When reuse is on and a branch is detached, its transceiver goes into a pool keyed by what it sent: encoding, payload type and clock rate. The Branch records that key as freeKey. For each free transceiver I keep the webrtcbin pad, the mid, the ssrc and the next sequence number. I hold on to the pad because webrtcbin will not attach a new pad to a transceiver whose pad was released. A matching attach then takes one from the pool, sends with a new ssrc and stream id, and increments the counter. In MediaRelay, the subscriber turns reuse on only when the relay-wide switch is on and the join's protocol query value is at least 4. The switch is off by default, so existing tests keep today's behaviour.

One obvious approach would be to set the free transceiver to inactive inside webrtcbin. I avoid that because webrtcbin cannot bring a negotiated section back from inactive. So a free transceiver stays send-only in webrtcbin, and only the SDP exchanged with the remote is rewritten. Outgoing offers mark the mids in m_freeMids as inactive and drop their a=msid and a=ssrc lines. Incoming answers turn inactive back into recvonly before they reach webrtcbin, so the two sides stay consistent. Both rewrites leave the SDP untouched when no mid is free.

Some edge cases need care. A rewritten section has to keep its m= line and its position, and the output has to keep CRLF line endings. A reuse must take its mid out of m_freeMids so the next offer advertises the new msid. The ssrc and seqnum I store are probably there so the pad picks up cleanly. Tests should check three things: after detach and attach the m-line count stays the same, the reused mid carries the new msid, and reusedTransceivers() counts up. With protocol below 4 or the switch off, nothing should be reused.